The player's MIDI loader reads track events with its own strict parser, while the analysis and the test helper each walk the same bytes with parsers of their own. They disagree. In particular, a channel event whose data byte is 0x80 or higher marks the whole sequence as damaged in the player, although other players simply mask such bytes and keep playing. I want the player to read tracks leniently, the way common players do: note data masked to seven bits, declared lengths respected, every track's tempo events counted. A file should count as damaged only when a track never reaches its end-of-track event.

Today `LettoreTraccia` in the sequence reader is a hand-rolled walker. It reads a delta with its own four-byte `Variabile`, handles running status itself, and rejects a channel event outright if either data byte is 0x80 or more. It also rejects a data byte that arrives with no prior status, any system status other than F0, F7 and FF, and any meta or sysex length that runs past the chunk. It succeeds only on an FF 2F event. On any of those failures `Leggi` returns false and `LeggiSequenza` sets `danneggiata`. The header is checked with a local `Numero` helper after an explicit `file.size() < 14` test.

The real problem is that this is one of three separate event walks. The analysis and the test helper each carry their own, and they drift apart on exactly these edge bytes. Those files are moving onto the shared walk in passo.h. It takes a visitor with `Canale` and `Altro` and a rule set, so the player should join it rather than keep a private parser. I'll use `passo::RegolePlayer`. The visitor decides policy. `Canale` masks both data bytes with 0x7F and records the event. `Altro` takes FF events through the cursor: type byte, `Vlq<true>` length, then `Prendi`. A null from `Prendi` means the length overruns the data, and that stops the walk. FF 2F sets `chiusa` and stops the walk. FF 51 with length 3 pushes a tempo change. F0 and F7 skip their declared payload. Anything else returns false.

Damage then has a single meaning: the walk ended without `Chiusa()`. That covers truncation, overrun lengths, stray statuses and a missing end of track. A high data byte no longer counts, which is the point. I'm deliberately not keeping a separate "was anything masked" flag, because playing such files is the wanted behaviour. Whether running status still survives meta and sysex events now depends on the shared rules rather than on this file. That probably holds under the player rules, but it needs a look in passo.h.

For the header I'll use the same `Cursore`. `Segue("MThd")`, then skip those four bytes and read the length field as `intestazione`, then format, skip the track count, and read the division. One `Fallito()` check replaces the size test, so a file shorter than 14 bytes still comes out damaged. The division checks stay as they were. In the chunk loop I'm switching `pos` and the length to `std::uint64_t`. With a `size_t` of 32 bits, `8 + intestazione` from a hostile header could wrap and restart the scan. In 64 bits they can't. Chunk lengths are still clamped to what remains of the file, and non-MTrk chunks are still skipped.

Format 2 keeps its sequential layout. The walk takes `tick` by reference, starting at `inizio`, and afterwards `inizio` becomes that tick for format 2 and 0 otherwise. Before, the same value came from `traccia.Tick()`. The `Numero` free function and `Variabile` go away with the old reader. I also need to confirm that `LettoreTraccia`'s constructor change breaks no other caller inside this file.

Tests should pin down several cases. A note-on whose velocity byte is 0x90 plays with velocity 0x10, and the sequence is not damaged. A track with no FF 2F is damaged. So is a meta length that runs past the chunk. A tempo event with a length other than 3 is ignored. Tempo events in a second track still change timing. A truncated or non-MThd header is damaged. A header length near 0xFFFFFFFF ends the scan instead of looping. Format 2 tracks still start where the previous one ended.